The soil cell books the inactive soil, the layer left below shrinking roots, by its deficit instead of by the water it holds. When the water table comes near and part or all of that layer joins the saturated zone, the deficit grows instead of falling by the water that layer brings. A filled inactive soil also vanishes on overflow instead of staying until the groundwater reaches it. The cell's water, counted as SB·nFK + SBia·nFKia + SUZ + SIF − SD, should stay unchanged by these steps so that groundwater levels and runoff stay right.

Today GroundwaterContact handles two cases. Beyond the roots' reach (X <= SD), when r > q the inactive soil shrinks to −r·nFK, and the code adds (1 − SBia) times the shrinkage to SD. Within reach it adds (1 − SBia)·nFKia to SD, sets nFKia to 0 and SBia to 1. SoilOverflow spills a full inactive soil's excess into SUZ and then sets nFKia to 0. This all balances against a budget that counts the inactive soil by its deficit, (1 − SBia)·nFKia. Under that budget a dry layer counts as negative water, and a layer full to SBia = 1 counts as nothing, so deleting it costs nothing. Physically that is wrong. Soil that joins the saturated zone carries SBia·nFKia of water, and that water should lower the deficit, not raise it. The header comment also says the inactive soil "grows" beyond reach, but the r > q branch only ever shrinks it, so the comment needs rewriting too.

I'll change the budget to count the inactive soil by its water. In both places where soil leaves the inactive layer, SD should fall by SBia times the capacity that leaves. Rescaling the old deficit terms would not fix this, because the sign itself is wrong. Once the budget counts water, SoilOverflow can no longer zero nFKia after filling the layer, or nFKia millimetres would vanish. So a filled inactive soil has to stay, with SBia at 1, until the groundwater takes it up.

The early return in SoilOverflow, for SB not above 1 or nFK not above 0, stays as it is. The small-layer branch for nFKia below 1 mm comes before the part I'm changing and should be left alone. With no root-zone capacity, q falls back to 1.0, and the shrinking step in the beyond-reach branch then only acts when r > 1.

The shared test helper Water has to use the new budget. The capillary-rise test's expected SD flips from +0.5·40 to −0.5·40. A new test should pin down both steps. First, shrinking 130 mm at 0.4 to 20 mm with SD 60 and X 50 should leave SD at 16 and SSP at −0.2. Second, an overflow of 30 mm should fill the 12 mm of room in the inactive soil, put 18 mm into SUZ, and keep nFKia at 20.